Opening a GDS file that has no structures, or whose structures all lack names, gives the user no feedback today. The structure list stays empty, nothing is drawn, and only the read time appears in the status bar. It looks as if the program silently failed. The user should be told plainly that the file holds no structure, or no named structure. The empty list should also keep readable column headers instead of collapsing them. This applies to a fresh open and to replacing the data set in a slot.

Right now GDSFileOpen calls SelectAndDrawStructure whenever loading succeeds. For a file with no listable rows there is nothing to select, so the window stays blank with just the "Read: …mSec" status. The old test only checked that the status text and an empty list survive and that no structure is shown. Nothing tells the user why nothing appears. I also suspect FitColumnsToRows sizes columns from row contents, so with zero rows it probably shrinks them below their captions.

My plan is to return early in GDSFileOpen when StructureLists[slot]->RowCount() is zero and show an information box naming the file without its folder. I check the row count, not just the stream's StructureCount, because unnamed structures are read but give no row. Looking at StructureCount lets the message say "no named structure" in that case and "no structure" otherwise. The status line should still read as before, since the return comes after loading. In FitColumnsToRows I add a zero-row branch that sets each column to the larger of its design width and the header's sectionSizeHint.

The test needs to catch the message box, so it wraps OpenDataFile and ReplaceDataSet in MessageShownBy and compares the exact text. It keeps the read-time regex and the empty-list checks. It then asserts that columns 0, 2, 3 and 4 are wider than their header captions, measured with the header font. A second file with an unnamed boundary-only structure, loaded through ReplaceDataSet, covers the "named structure" wording and checks that it still yields no row.